The firmware history button's pop-up misbehaves under a real display. With no recent files, clicking the button opens an empty pop-up nobody can see, and it swallows the next click, so a click on Clear does nothing. With entries, the menu opens one pixel up, over the button's bottom row. Near the bottom of the screen it can open right over the button, where a second click picks a file and uploads it. The menu should never cover its button, an empty list should take no click, and a test with real pointer and keyboard input should prove it.

PopUpBelow today calls menu.popup at button.mapToGlobal(button.rect().bottomLeft()). QRect::bottom() is height − 1, so the menu starts on the button's last row of pixels, not under it. The existing unit test even pins that, comparing against height − 1. When the window sits low on the screen, Qt moves the menu to keep it visible, and that can put items directly under the pointer. An empty QMenu is still "shown" as a grab-holding popup with nothing drawn, so the next click goes to closing it instead of to the widget under it.

I'll make the placement a pure function, MenuPosition, taking the button rectangle, the menu's size and the screen's available geometry. It prefers just below the button at bottom() + 1, then just above, and otherwise goes beside the button on the right, or the left if the right has no room. In the beside case it clamps vertically to the screen, as low as the button allows. I could have leaned on Qt's own popup adjustment, but that is exactly what slides the menu over the button. A pure function can be tested without a display. PopUpBelow returns early when menu.isEmpty(). When the button has no screen or an empty geometry, it falls back to one pixel below the bottom-left corner.

The unit tests need table rows on a 1024×768 screen covering room below, exactly enough room below, room above only, neither with room to the right, and neither with only the left free. Each row checks the point and also that the menu rectangle does not intersect the button and stays inside the screen. The existing popsUpBelowTheButton expectation moves from height − 1 to height.

Those unit tests still say nothing about what a user's real click does, so I want a second test suite driving a real X server with synthesized pointer and key input. It should click the history button on an empty list and then Clear, and expect Clear's clicked signal to fire with no active popup. Then it adds a recent file, clicks again, waits until the menu is exposed, presses "0", and expects the upload calls for device 0. That suite needs the same fake KELVOR library this commands test already carries: the FakeBoards state, its mutex, the fake entry points, FakeLibrary, NoFeed, UploadCalls and WithoutRecordWrites.

Copying all that into a second test would drift, so I'm moving it into a shared FakeBoards.h in a windowtest namespace and pulling it in here with a using-directive. The std::map, std::mutex and std::set includes go with it. Code here that reached into the globals under the lock needs small helpers instead. Setting fake.writeResult becomes SetWriteResult. The Open helper re-built the fake with the same mask and product ids just to drop recorded calls, so it becomes ForgetCalls(). That also no longer zeroes writeResult there. The write-result test sets it only after Open, so I expect that is fine, and a fresh Reset probably happens at the start of Open. I still need to check that no test relied on the implicit zeroing.

The header has to keep the fakes thread-safe, since the window's device worker calls them while the test reads Calls(). Its globals also need to stay usable from more than one test executable, so they probably want inline linkage. CpuCs moves with the fake too. The whole commands suite should pass unchanged against the shared header.